Scoring many queries against the same candidate vectors currently means running a separate dot product for each query and vector pair, so every vector component is reloaded once per query. For workloads that score batches of queries, such as graph construction, this wastes memory bandwidth. I want a way to score several queries at once against a block of up to 16 vectors. Every result must stay bit-identical to the existing sequential dot product, on every ISA variant, including special values and short blocks.

Today the kernel table offers dot_f32 and dot_f32_batch. Both take one query and walk each vector, adding in index order from -0.0. That per-query shape is what makes batched scoring reload the candidates. I plan to store a block of 16 vectors lane-major, so component k of vector v sits at packed[k * 16 + v]. Then a SIMD kernel loads one component row and applies it to all 16 lanes and to several query rows at once. Each lane still accumulates in index order, which keeps it bit-identical to sequential_dot. A pairwise or reordered sum would be faster but would break that guarantee. The existing OrderOfAdditionIsObservable test shows that the order of addition can be observed.

I need a packing helper, pack_block16, that zeroes the lanes past count. I need a portable reference, AVX2 and AVX-512 variants registered in a variants list, and a table entry that, like the others, uses the last and fastest variant. I also need the stub nullptrs for builds without x86.

The AVX kernels will probably handle rows in groups, 6 and 12 rows per group. The test therefore has to cover row counts just below, at and just above those sizes, and 1 and 25 as well. A padded lane must equal the sequential dot with a zero vector. That result is not trivially zero when the query contains infinities or NaN, so the test compares against a zero vector rather than a literal. The test also needs dim 0, odd dims, vector pointers at misaligned offsets, and specials both on and off. It fills the output and the packed buffer with 42 so that unwritten slots show up.